Filling the tree still reads the process-wide default installation: the project table, the network flag, the host list and the administration host all come from global state. A fill therefore cannot work on the installation its operation belongs to, and two installations in one process, or a test's own installation, get mixed up. The fill should read everything from the installation it is given, so that separate installations stay apart.

Today ReadFillInput checks and takes its snapshot from ProjectTable::Default(). It reads data.cfg only when lfnetg() is set and sets network from lfnetg(). It gets the administration host from lfinigC(kSlotNet). All of these are process globals. Since Installation now owns its project table (Projects()) and its slots, I can pass the installation in and read from it directly. I could also swap the default for ProcessInstallation(), but that only moves the global. Taking the installation as a parameter lets callers pass the one from their operation context. Those callers need updating, and I still need to check each of them.

For the network flag I lean on what reading the host list for this installation reports. When it returns kPrjAdminMissing, I treat the installation as not networked and clear host_list, so no partly filled list survives. Any other return leaves network true. Other read failures still quietly add no hosts, which matches the existing comment. Whether kPrjAdminMissing is exactly the old lfnetg() condition probably needs a look in ReadHostList.

ReadUserTable and lzrnamC stay process-wide here. The user table probably should follow the installation later.

A test should build two installations with different project tables and slot paths, then check that each fill returns its own snapshot and admin host. It should also check that a non-network installation gives network false and an empty host list.